In the technique-entry window, the row the operator picks in a competitor's grid does not hold. On each refresh tick, unless the window is frozen, both competitors' newest rows become current again. A technique then lands on whatever row is newest for the competitor given by the keys (Shift or not), not on the row the operator clicked. Picking an older row to correct it is unreliable while new rows keep arriving.

What is wanted: a row the operator chooses in either grid stays the selection across refreshes and takes the next techniques. This lasts until he chooses another row or that row leaves the file. Only that grid should show a selection. While nothing is chosen, behaviour stays as today.

Today `setCurrent` only stores a position in `current_`, and `refresh()` overwrites `current_[c]` with the last index for both competitors on every unfrozen tick. A position is also the wrong handle, because rows can be inserted or removed between reads. `assign(competitor, ...)` takes the competitor from the caller, which is the Shift key, so a click on the other competitor's grid has no effect on where the technique goes.

I'll remember the chosen row by its rowid, at most one across both competitors, because the selection belongs to the window and not to each grid. Choosing in one grid clears the other's choice. In `refresh()`, after setting the newest row as current, I look up the chosen id. If it is found, its new position becomes current. If it is gone, the choice ends, and that competitor falls back to his newest row. `assign` now takes the competitor `byKeys` and resolves the real target through `chosen().value_or(byKeys)`. That is the whole override: with no choice, the keys decide exactly as before. A `selectionShown` query lets the window highlight both grids while nothing is chosen, and only the chosen grid afterwards. `choose` ignores out-of-range positions so that a stale click cannot index past the rows.

In the window, the click handler and keyboard navigation through `currentCellChanged` both route to `choose`. Because `showRows` and `selectRow` move the current cell themselves, I need a guard flag set during programmatic updates. Without it, a refresh would register as an operator choice. The existing tests switch from `setCurrent` to `choose`. A new test should pin down the following:
- no choice at first, newest rows current, both grids shown;
- choosing the second competitor's older row hides the first grid's selection;
- the chosen row stays current after a newer row arrives;
- a technique without Shift goes to the chosen row;
- the choice ends when the row disappears.